The "a time with milliseconds" case in the parameter-value test feeds an ISO-style date, while the neighbouring date case uses month/day/year. It should use the same month/day/year form so that it tests only the single-digit fractional seconds. A failure would then point at one cause.

The data table for parameter conversion has two ParamType::Date rows with fractional seconds. "end of a day in hundredths" passes "03/05/2024 23:59:59.99" and expects 990 ms. "a time with milliseconds" passes "2024-03-05 08:15:30.5" and expects 08:15:30.500 on 5 March 2024. The second row changes two things at once: the date layout and the length of the fraction. If that row fails, it is unclear whether the ISO layout or the one-digit ".5" is the cause. Whether the conversion is meant to accept ISO dates at all still needs a look. I would rather not widen the parser just to make this row pass.

I will rewrite the input as "03/05/2024 08:15:30.5". It keeps month first, so 03/05 still means 5 March and matches the expected QDate(2024, 3, 5). The row then pins one thing: a single fractional digit is tenths, so the value is 500 ms and not 5. The expected QDateTime stays the same. If ISO input turns out to be a requirement, it deserves its own row, not a case that mixes two concerns.